The leaderboard window is meant to appear translucent (alpha 200, fading through tmFrom), but it asks the window system for opacity, and some systems ignore that, so the window shows fully opaque there. Its background picture is also one pixel narrower and shorter than the 360 × 288 window, which leaves a strip of plain window colour along the right and bottom edges. And saving a record writes out the whole table the game loaded at start, so two copies of the game sharing a folder erase each other's entries. All three should be fixed, and the tests should hold them in place.

Today the tests take translucency on trust from the window system. They expect `windowOpacity()` to be 200/255 on a new `FrmPXB`, and expect `tmFrom` to set it to 1.0, 0.2 or 0.0. That only proves we asked for the opacity. The splash tests note the same problem: the window system may not honour the request. I want the window to paint its own pixels at the current alpha, and its controls with it, so translucency no longer depends on a compositor. `windowOpacity()` should then stay at 1.0.

I could wrap the opacity call in a check for compositor support, but that still leaves the window opaque wherever support is missing. So the window keeps the alpha itself and exposes it, and the first test compares that value to 200. The `tmFrom` test grabs the window at alpha 51 and reads the pixel alpha in two places. One is a bare background point, (5,5). The other is the centre of `ComClose()`, which proves a child widget fades as well and not only the backdrop. I allow ±1 for rounding from 0–255 into the painter's opacity and back. The same test checks that `windowOpacity()` is still 1.0. I use `ThreeRows()` there so there is real content on the window.

Because of this, every grab that checks exact colours will now see the default alpha of 200 and fail its comparisons. The background-picture test and the missing-picture test must call `tmFrom(255)` before grabbing. The splash tests need the same adjustment, and their `Alpha` helper should read the painted alpha rather than convert `windowOpacity()`.

The background strip comes from the test folder mirroring the old art. It writes a 359 × 287 `PxbBack.png`, and the test pins the uncovered column 359 and row 287 to the palette colour. The real picture should be 360 × 288, the full window size. The test should write that size, still draw it unscaled from the corner, and expect blue at (359, 287), with no strip. The window size assertion stays at 360 × 288.

The long-name test loops up to `FrmPXB::kWidth`. I'm moving the board width into the shared view layout header so other code can use it too, so the test includes that header and uses `layout::kBoardWidth`. The value itself should stay the same.

The lost-records problem is in the host. `QtLeaderboardHost::Save(list)` writes whatever table this copy has in memory. Two copies that load the same file and each add a record end up with only the last writer's rows. Instead, the host should take the single new entry and the in-memory list. It should merge the entry into the file as it stands now, under a lock file beside `data.dat`, and give back the merged table so the caller's list matches the disk. The host test should store one entry into an empty list, then check four things: the entry lands at `list[0]`, `LoadPXB` of the given path equals that list, nothing is written to a `data.dat` at the folder root, and `Today()` is not empty. The store tests carry the harder cases: two copies merging, equal scores keeping the earlier entry above, the lock being exclusive, and a failed write leaving the copy's own rows in place. The fake host in the entry-dialog tests also has to follow the new signature.